The helper daemon keeps its own private file utilities: path splitting, existence checks, recursive removal, atomic writes and directory creation. The shared platform library already provides the same kind of operations. Having two copies means fixes and behaviour can drift, and the daemon carries code nobody else reviews. I want the daemon to use the shared file operations wherever they fit. One behaviour must not change: when the daemon rewrites an existing file in place, for example after thinning a binary, the file keeps its permission bits. New files still get the usual default.

Today this file defines parentOf, nameOf and trimmed in an anonymous namespace, plus a recursive removeAt built on unlinkat, openat and fdopendir. It then exports itemExists (an lstat check), removeItem, writeAtomically and makeDirectories. writeAtomically does two jobs. It picks a mode: 0644, or the existing file's bits masked with 07777 when stat finds a regular file. It also does the atomic write itself: mkostemp next to the target, a write loop that retries on EINTR, fchmod, fsync, close, rename, and unlink on failure. Apart from the mode choice, all of this is what a shared atomic-write routine should own.

The shared library has headers for atomic files and file removal, so my plan is to delete the local copies rather than keep them in sync. I'll pull in platform/AtomicFile.h and platform/FileRemoval.h. copyItem's "destination already exists" check will call tessaly::fileops::itemExists. The mode-choosing part stays here as a small function, writeKeepingMode. It works out the mode the same way as before and hands the bytes to tessaly::writeFileAtomically with that mode, passing nullptr for the argument I don't need. I considered keeping the name writeAtomically as a thin wrapper. But the only thing the daemon adds is mode preservation, and a name that says so makes call sites clearer. The mode variable becomes unsigned to match what the shared routine takes, probably. 0644 and anything masked to 07777 fit without trouble.

Several edge cases need care. The mode lookup uses stat, not lstat, so a symlinked target still reports the mode of the file it points to. That is unchanged. A missing file, or one that is not a regular file, falls back to 0644. Whether the shared writer follows or replaces a symlink at the path, and where it puts its temporary file, needs a look. The old code created the temporary file in the same directory so the rename stayed on one filesystem. The old removeItem refused an empty path and "/" after trimming trailing slashes. It did not follow symlinked directories (O_NOFOLLOW) and treated ENOENT as success. The old itemExists used lstat, so a dangling symlink counted as existing. I need to check that the shared removal and existence helpers keep these properties before callers switch.

Other code has to move with this. FileOps.h must drop the declarations of itemExists, removeItem, writeAtomically and makeDirectories and declare writeKeepingMode. Thinning's thinUniversalFile switches to writeKeepingMode, and its lipo call goes through tessaly::runProcess with output discarded instead of the daemon's own spawn helper. CommandRunner already moves to the shared property-list types and includes the shared removal header. Its writes of job property lists serialize to XML and go through writeKeepingMode, so a launchd job file keeps its mode. Any remaining callers of the old names need updating. The includes for dirent and friends may now be unused, though copyFile still needs the open and read headers.

copyItem and copyFile stay as they are apart from the existence check. Nothing in the shared library is known to match their lstat, symlink and recursive copy behaviour closely enough to replace them now.

Tests should pin down four things. Rewriting an executable file with writeKeepingMode leaves it executable with the same bits. Writing to a path that does not exist yields a 0644 file with the exact bytes. A failed write leaves the original untouched and no stray temporary file behind. copyItem still refuses when the destination exists, including when it is a dangling symlink. Thinning a universal file should also keep its original mode end to end.